When Google Drive items can't be resolved on Linux, `--verbose` doesn't say which other Drive clients (for example google-drive-ocamlfuse or rclone mounts) were detected, or what state each is in. Verbose output should list each detected client with its status, or state that none exist, to make failures diagnosable.

Right now the no-argument `linux_clients()` returns early with an empty list when `sys::kPlatform != sys::Platform::other`, a check I'm leaving unchanged. Otherwise it hands `sys::mount_table()` to the overload that takes a mount list and returns that result directly, so nothing about the discovered clients reaches the trace. Each `LinuxClient` already has `report()`, which yields `ClientReport` entries with a `label` and `text`. I'll use those rather than invent new wording. I'll keep the result in a local and, only when `trace::enabled()`, emit one "Linux の他の Drive クライアント: label: text" line per entry. If there are no clients, I'll emit a single "なし" line so the absence is explicit.

I'm putting the tracing in the no-argument overload so that the overload taking an explicit mount list stays quiet. The file needs `vantrel/trace.h`. `find_in_linux_clients` probably calls `linux_clients()`, so I should check whether a single run could print these lines more than once. The test runs `-v --print-only` on a folder that was never opened. It should pin that stderr contains "google-drive-ocamlfuse（default）: OK" under that prefix.